Soldier of Fortune II installs that sit deeper inside a Wine prefix are not found today, for example under drive_c/Games/<publisher>/<game>. Installs known only to a second Lutris config location or to Flatpak Heroic can also be missed. The shared test home that stands for "every layout the program searches" should hold such installs too, so the tests show they are all found.

`searchPrefix` today checks each folder right under drive_c and one level below it, which covers Program Files but not a game three folders down. The search is moving to a depth of three under drive_c, and as deep under a Program Files folder. It is also gaining Lutris settings in a second place and Flatpak Heroic. `writeGameHome` is the fixture that builds one home with every layout, so it has to grow with the search. Otherwise the new paths have no test.

I add a game at ~/.wine/drive_c/Games/Raven/Soldier of Fortune II. That is exactly three folders down, and the name has spaces. I add a Lutris .yml under ~/.local/share/lutris/games whose working_dir points at ~/Lutris/SoF2, and I write the game there. I add a Flatpak Heroic GamesConfig JSON whose winePrefix is ~/Games/Heroic/Prefixes/sof2. That prefix is probably already filled earlier in this function, so I still need to confirm it is. I update the comment above the function to match. Any test that counts installs found in this home will probably need its expected count raised. Those tests should show that each new place yields exactly one install.